Running quillhaven with --help or --version does nothing useful today. The arguments are ignored and the editor window just starts. Users who want the list of options, such as the Wine prefix, user data folder or screenshot mode, or who want to check which version they have, get no answer. Both options should print their text to standard output and then exit without opening the window.

ParseCommandLine walks the arguments and matches each known option, reading a value where the option takes one. Anything it does not recognise falls through silently, so --help and --version are dropped and startup goes on as usual. The parser cannot end the program itself, so I want it to record what should be printed in the CommandLine it returns. I'll add an optional string to CommandLine and let the caller print it and exit. I'll put the version text in a shared constant that both programs can use, so the number lives in one place. For --version the text is that constant plus a newline. For --help or -h it is the version followed by a one-line description, a usage line and one line per option. Once help is chosen I stop parsing, because nothing after it matters. --version does not stop parsing, so a later --help still wins. The part that acts on the result probably still needs to check print and exit before any settings or window work, and that code needs a look.

The test should check three things. --version gives exactly "Quillhaven 2.0\n". --help contains "Usage: quillhaven" and mentions --wine-prefix. Running with no options leaves print empty, so a normal start is not affected.